The line-buffer sizing in the Gaussian blur's ProcessNavs leans on a small file-local helper for the row-group size. Its comment does not say that the buffer must hold the largest group of rows. I want the sizing to read plainly and state that bound, with no change in behaviour, alongside the current line-length tidy-up.

Right now an anonymous-namespace helper, RowGroup(), returns 4 * CWorkPool::Threads(). Its comment says it is how many rows the row passes hand to the work pool at once, and between looks at the render period. ProcessNavs sizes its buffers from that helper. It takes w * bpp * RowGroup() for rows and h * bpp * kColumnBlock for columns, picks the larger, and calls EnsureBuffer with twice that. As far as I can tell the sizing is the helper's only caller, though I still need to search the file to confirm. If that holds, the helper only hides a product, and it says nothing about why this figure is the right one for the buffer.

I will inline 4 * CWorkPool::Threads() at the sizing site and drop RowGroup(). The comment will say the rows figure covers the largest group. That makes clear the buffer is an upper bound on any group the row passes handle. The arithmetic, the 2 * longest request and kColumnBlock all stay as they are, so the sizes do not change. The other files get line wrapping, and two of them also pull repeated expressions into local constants. A test should check that blur output is byte-identical across thread counts, so a row group never outruns the buffer.